With the panel shown, the window should be resizable, and F11 should toggle fullscreen. The picture should then render at the new client size with the right aspect ratio instead of stretching a fixed 800 × 600 back buffer. Hiding the panel should bring back the fixed 800 × 600 window.

Today the device front has no way to change its back-buffer size once it is created. A bigger window can only show the fixed picture stretched, and the viewport and projection stay at the old size. I am adding a ResizeBackBuffer call on DeviceFront. It refuses a zero side or a side above 16384, and it refuses a call made between BeginScene and EndScene, because a draw in flight must not lose its target. A request for the size it already has returns S_OK and does nothing. Otherwise it calls BeforeChange, stores the new width and height, resets the viewport to cover the whole new surface, and calls a BackBufferResized hook so the backend can rebuild its surface. The GL backend's hook flushes pending draws, recreates the back buffer and marks its applied state invalid, so the new viewport reaches GL at the next draw.

On the application side, each frame restyles the window when it no longer matches whether the panel is shown. It then resizes the back buffer only when the size differs from the renderer's viewport. The test should pin down several things. With the panel, a WM_SIZE to 1024 × 700 gives exactly one resize, with a matching viewport and projection aspect. A held F11 toggles fullscreen only once. Without the panel, nothing is resized. Hiding the panel afterwards goes back to 800 × 600.